In the termination-data test, the call that reloads the stored TRescisao by key is wrapped in a way that does not match how the project's formatter lays it out. The assertion should be reflowed to the formatter's style so the file stays consistent and formatting checks stop flagging it.

The test reloads the termination record with stored.LoadByKey, passing employerType, category, admission, pis and employerInscription from the bond, all inside ASSERT_TRUE. Today the arguments break after pis, and employerInscription sits on a continuation line aligned under the opening parenthesis. The configured column limit probably allows the whole call to fit on one line once it moves down under ASSERT_TRUE(. So the formatter breaks right after the macro's parenthesis and keeps the call intact, instead of splitting its argument list.

This is purely a layout change. The call, its arguments and their order stay the same, as does the assertion, so the test checks exactly what it did before. No test needs adding. The only check is that running the formatter over the file leaves it unchanged afterwards. Other files touched alongside may need the same reflow, but that needs a look rather than an assumption.